Every secondary buffer that plays at a rate other than the output's runs its own sample-rate converter on every block. A game with dozens of voices at 22050 Hz pays for dozens of identical filters, so mixing cost grows with the number of voices and not with the number of distinct rates. Conversion cost should scale with the rates in use. Buffers already at the output rate should not pass through a converter at all. SetFrequency must neither stall the mixer nor click. Play and write cursors, notifications, stops and looping must all behave as they do now.

Right now each SoundBuffer carries its own conversion state: filterRate_, a shared SincFilter, phase_, and history_, which holds the last taps input frames, interleaved. In mixInto it reads its frames through readFrames into MixScratch::input as interleaved stereo, even for a mono source. It then runs those frames through its filter and adds the result into acc at outRate. The scratch is sized by kScratchFrames for the highest rate ratio plus the filter's reach. The filter object is already shared, but the per-tap work is not. Ten voices at one rate mean ten convolutions with the same filter, and that is where the time goes.

Conversion is linear, so summing first and converting once gives the same result. Buffers at the output rate add straight into the output's sum. Every other buffer adds, with its gains, into the input of a shared object for its rate, and that object converts its sum once per block. I'm replacing MixScratch with a MixPass that carries planar left and right sums, scratch sides, the kernels, the fired list, and a block number. A group can use that number to tell that a new block has started. For a mono output only left is used and right is null. readFrames becomes addFrames: it adds gained frames straight into the two sides, wrapping for a looping buffer and stopping at the end for a one-shot. That drops the interleaved copy and the wasted duplicate work on mono data.

The cost is that the filter history no longer belongs to a buffer. SetCurrentPosition stops clearing phase_ and history_. A jump now runs through the group's continuous history, and I expect no worse seam than before. SetFrequency becomes a move between groups. If the buffer is alone in its group and no other group plays the target rate, the mixer retunes that group in place so the sound keeps going. Otherwise the buffer joins the group of the target rate and then leaves its own. A group with no users stays alive until its filter tail drains. The mixer caps how many of those are kept, because nothing drains them while nothing mixes.

Locking needs care. Building a filter can take milliseconds, so joinGroup and moveToRate build outside the mixer lock and retry if the output rate changed in the meantime. Neither may run on the mixing thread or while a buffer's mutex_ is held. SetFrequency therefore reads format_.rate without the lock, which is fine because a secondary buffer's format never changes. A new frequencyMutex_ orders concurrent calls; it is taken before the mixer lock and never under mutex_. group_ is written under both locks and read under either. The constructor also has to change. Joining and adding can throw, so they go first, and device_->AddRef and the eax voiceCreated call come after. A throw then leaves nothing held, and the destructor leaves the group. The write cursor estimate moves into readAhead, which replaces the inline blockFrames*2 plus taps. I still need to check that it covers what a group actually reads ahead.

Tests should pin down several things. Two buffers at the same rate should match the old per-buffer output within rounding. A buffer at the output rate should come through exact. A lone buffer changing frequency should show no discontinuity. Repeated frequency changes should keep the group count bounded. A failing construction should leave the device's reference count and the EAX voice count unchanged. Notifications, stops and the write cursor should still work as before.